When an ElseIf condition, a Case line, the counters after Next, or the While/Until test after Loop fail to parse, the parser reports an error and then silently throws the rest of that line away. The tree keeps no record of what was written, and it can be left half-built: an ElseIf with no condition, a Loop test with no expression. Each of these lines should keep its source text in the tree, the same way other unparseable statements already do. The structure around it should stay complete and harmless, so that later stages can print or run the program without special cases.

Today the ElseIf, Case and Loop handlers all recover the same way. They diagnose at the error token, then skip with a loop that goes past the end of the statement, past a following Else and past colons. The skipped tokens are gone. In ParseIf the branch is pushed with whatever condition it had, which is null if ParseExpression threw. In ParseSelect the clause may keep is_else or a partial conditions vector. In ParseDo the test kind is already set to kWhileAfter or kUntilAfter before the expression fails, so the DoStmt ends up with a test and a null condition. Next is different: it swallows each counter's error without any diagnostic, takes a token if nothing moved, and only says "expected the end of the statement" if junk remains.

I want all of these to use the same recovery the statement parser uses elsewhere. I'll add a Recover helper that takes the error and the token where the construct began. It emits the diagnostic, skips the rest of the line, and returns an UnparsedStmt holding that text. Passing the start position means the unparsed text begins at the ElseIf, Case, Next or Loop keyword, not at the token that failed. The skipping presumably matches the old colon-and-Else-aware loop when whole_line is true, but I should confirm that in the helper.

The text then needs a home where it does no harm. I could leave the condition null and let consumers check for it, but that pushes a new case into every pass. A literal False keeps the invariant that these fields are non-null and has a clear meaning. An ElseIf with a False condition is never taken, and its text goes first in that branch's body. A Case clause with no conditions and is_else cleared is never chosen, and its text goes first in its body. For Do, I force kWhileAfter with False, so the loop runs once, and the Loop line goes last in the body. For Next, the text goes at the end of the For body. I'll put FalseLiteral in the header, because other code may want it too, and update the AST field comments to describe these shapes.

In ParseDo the condition now becomes any non-empty rest of the line after Loop, not only While or Until. Anything else fails through ExpectWord, and a missing end of statement fails through ExpectEndOfStatement. The "tested both at Do and at Loop" case becomes a Fail instead of a diagnostic that let parsing continue. In ParseFor the whole counter list is one try block. A bad counter therefore stops counting, and pending_next_ may come out lower than the old code gave, since the old code counted even failed counters. That affects how many enclosing loops get closed, so I need to check the result against nested For cases. Case Else followed by junk also loses its Else status, which is intended.

Other code needs a look. Whatever evaluates Select has to treat an empty, non-else conditions list as never matching. Any printer has to put the unparsed statement back in the right place, so the round trip keeps the user's text.

Tests should cover each construct. An ElseIf with a broken expression should give one diagnostic, a False condition, and the full ElseIf line as the first statement of the branch. A bad Case line should give empty conditions, is_else false, and the text first. For Next, a bad counter or a trailing token should give the unparsed Next at the end of the For body and a single diagnostic. For Loop, cover junk after Loop, a malformed While, and a test at both ends. Each should leave a DoStmt with a False condition and the Loop line last in its body. Also check that valid input parses exactly as before.